Reminders stay tied to the time zone the learner was in when they scheduled them. After moving, say from Toronto to Vancouver, a 09:28 study reminder should still ring at 09:28 local time. That should hold at the next launch and also when the app is already running. If the new zone cannot be read, the last known zone should stay in use.

Two related gaps. A notification service that is missing at launch is never picked up later. And ending an account leaves the device's reminders scheduled, with the "on" flag still set.

Right now `prepare` reads the platform's zone name once, when `Reminders::init` runs. If the name is non-empty it stores it, but it only replaces `state().local` when the name is valid in the time zone database. `apply` then writes the zone's id into each `WeeklyNotification` as `n.zone`. The existing tests assert that field. So each scheduled reminder carries a fixed zone. A learner who moves keeps getting reminders at Toronto's 09:28 and not their own. The notification service's readiness is also settled only in that one startup pass, so a service that comes up after launch is never found.

The cause is that the zone is captured as data, at init and inside each notification. I'd rather make the zone a question asked at the moment it matters. I'll split the lookup into `askZone`, which treats an empty name as no answer, and `takeZone`, which stores the name and falls back to UTC when the database lacks it. A name the database doesn't know should not silently keep an old zone. I'll drop `n.zone` from the notification. Instead, the platform side gets a way to ask for the current zone: `LinuxNotifications` takes a function returning it, and its tests pass `[] { return kToronto; }`. The other approach the code suggests is to keep stamping `n.zone` and reschedule everything on a move. That spreads the zone across every stored notification, and it goes stale again the moment the process misses a change.

To catch a move while the app is running, `Reminders::refresh` reads the zone again, for example when the schedule screen opens. If `askZone` returns nothing, the current zone stays as it is. In the test, a refresh whose zone read fails leaves `Reminders::zone()` at America/Toronto, and reapplying 09:28 gives 2026-12-16T09:28:00-05:00. A successful read switches to America/Vancouver and gives -08:00. The "next run" case resets, moves the clock to 07:00 Toronto, and runs init, and it must land on the same Vancouver result. In every case the notification's own hour and minute stay 9 and 28.

The same refresh also retries `initialize` while the service isn't ready, and stops asking once it is. The test pins the count exactly. With `initResult` false, init plus one refresh makes two calls and `ready()` stays false. When the service starts answering, one more refresh makes three calls and `ready()` turns true. A further refresh keeps the count at three. An `apply` then schedules one notification.

For account deletion I need a `forgetAccount` that cancels the device's reminders and clears `reminders_on`. The awkward case is a service that never became ready in this run while an earlier run left a notification behind. The test seeds notification 101 directly and sets the flag. `ready()` should stay false, but the scheduled list must still end up empty. If the service refuses to cancel, `forgetAccount` reports failure, yet the flag is still cleared, so the app never claims reminders are on for an account that is gone. Whether the delete sheet calls `forgetAccount` needs a look in the screen code.

Beyond this file, the shared `PrivateBus` helper moves into a support header so several test files can use it. The platform tests need the new constructor argument. The fake notifications probably need `initCalls`, `initResult` and `cancelResult` if they don't already have them, and the fake zone service needs `name` and `fail`. The first-test comparison of `n.zone` against America/Toronto, and the later one against `localZone().id()`, both go, because the field no longer exists.